Injected input sources (the hooks that bots or scripted players use to drive the game) are only proven with the headless backend. In the windowed SDL backend there is no check that such a source sees the window's real key events within the same pump. Bots should be able to play in the window too, so this needs covering.

The windowed backend turns SDL events into game codes when a query such as media::KeyHit or media::KeyDown pumps events. That path is tested: an SDL_QUIT surfaces as media::ProgramExit. An input source installed through media::UseInputSource should run after SDL's events in that same pump, so that it reacts to what the window just delivered and not one pump late. Nothing currently fixes that ordering for the windowed backend. If the source ran before the SDL events were drained, a bot echoing the player would lag by a frame.

I'll add a test with a small FollowingSource helper in its own header. It mirrors key A onto its own kFollower code. The test installs the windowed backend, resets media::Input(), and skips when SDL's event subsystem didn't initialise. It pushes a press and checks that KeyDown of the follower is 1, then pushes a release and expects KeyDown 0 and KeyHit 1. This shows the source saw the event in the same pump and that its hits are counted. Afterwards the test clears the source and the backend so later tests run clean.